In the drawer's inventory mode, the panel behind the drawer is not drawn, so the inventory's cells float directly over the room. The list mode does show the panel. Both modes should show the same panel: the inventory's pictures should sit on it the way the list's names do, and the drawer should take clicks wherever the panel is opaque, whichever mode it is in.

Today DrawerWidget::Draw draws the pane image, or its mouseover variant when mHandleHover is set, only when mMode is 0, and calls DrawList inside that same branch. The branch for mode 1 draws just the cells. So in inventory mode whatever is under the drawer shows through around the cells. That also probably leaves the visual out of step with hit-testing, since a player would click on what looks like empty room. The fix is to draw the pane in both modes, then pick DrawList for mode 0 and the cells for mode 1. I want one shared pane step rather than a second copy of the pane code inside the mode 1 branch, so the two modes cannot drift apart. Whether IsPointVisible already reports opaque panel points in mode 1 still needs a look. The test will tell me.

The test runs both modes with a rope item in the inventory. In each mode it updates and settles the drawer, moves it to y 600, and parks the mouse near the origin so the hover pane doesn't muddy the colour check. It then expects the pane colour 0x404060 at (840, 130) relative to the drawer, and expects IsPointVisible to be true there. In mode 1 it also checks that the first cell's centre shows the picture rather than the pane, and that a point 40 pixels to the right of that cell shows the pane. That pins down that the cells are drawn on top of the panel, not replaced by it.